Creating a render-target texture in the middle of a frame breaks drawing to the screen. Once the target is set up, the frame buffer bound is 0 and not the screen's, so whatever is drawn next never reaches the display the shell presents. There is a second problem when the frame buffer turns out incomplete, for example with a luminance format. In that case the creation should fail loudly, leave no half-made texture behind, and still leave the screen's frame buffer bound. Render targets should be creatable at any time without disturbing the frame in progress.

Today makeRenderTarget generates a frame buffer, binds it, attaches the texture and a depth render buffer, and then checks completeness. On success it clears the target to magenta with depth writes briefly enabled. On either path it then binds render buffer 0 and frame buffer 0. That unbinding is the bug. On this platform the screen is not frame buffer 0 but EAGLBackbufferFrameBuffer, so any draw after creating a target mid-frame lands nowhere the shell presents. The failure path has the same flaw: it unbinds to 0 and then throws.

The fix is to query GL_FRAMEBUFFER_BINDING_OES and GL_RENDERBUFFER_BINDING_OES at the start and restore exactly those bindings at the end. I prefer this to hard-coding the backbuffer name, because it is correct whether we are mid-frame, outside a frame, or nested inside other render-target work. I also want one exit path, so I'll invert the check. The magenta clear runs only when the buffer is complete, the restore always runs, and the throw comes after the restore. That way the exception never leaves the wrong frame buffer bound.

For the failing case, the caller has to free what was made. The test expects exactly one glDeleteTextures and one glDeleteFramebuffersOES, and the context's textures() count to be 0. I need to check that createTexture or the texture's destructor actually deallocates after makeRenderTarget throws, and that the texture is not registered with the context before the throw. The depth render buffer's deletion should probably be checked there as well.

The tests should pin three things. The existing magenta test should also assert that the backbuffer is still bound afterwards. An L8 render target should throw a message starting with "Render target frame buffer not complete: status 0x", delete once each, leave zero textures, and keep the backbuffer bound. Finally, after clearing the screen, creating a target, then filling a green rect and presenting, the screen pixel should read green.